The test sources do not follow the project's formatting rules. Some lines run past the column limit. Concatenated string literals sit on one line. Includes are out of order. Running the formatter over these files produces noise, and it hides real edits in later reviews. The panel session tests should be formatted to match the rest of the code, with no change in behaviour.

In the panel session test file, two spots break the formatter's output. The first is the call that writes two period codes joined by the \xFE separator. It places the two adjacent literals on one line, and the formatter wants them on separate lines; the \xFE escape has to end its own literal so the following digits are not read as part of it. The second is the EXPECT_THROW in OnlyOneSessionLivesAtATime, which runs past the column limit. Other files in this pass get the same treatment: related headers move first in the include order, long signatures are wrapped, and one-line switch cases are split.

This is purely a layout change. I keep the literal split exactly where it is, so the bytes written to PERIODESPAIE stay the same. I also keep the exception type as std::logic_error. The existing tests already pin the behaviour, so no new test is needed. They should still pass as they are, and a second formatter run should leave the file unchanged.